When a run is killed partway through, the history file can lose records for values that were already written to the registry. The log can also be left half-written. Each history record should reach the file as soon as it is written. Rewriting the log should still work after an ended run leaves something behind, so the files remain a trustworthy record of what changed.

Today `HistoryFile::Write` probably holds text in a buffer until `Close` or the next `Open`. A process that is killed mid-run therefore loses the tail of its history, even though those registry values were already set. I want each `Write` to hand its text to the system before it returns. That way a reader of the file immediately sees the block header followed by the record, with the LF-to-CRLF conversion applied. Flushing only on close or at intervals would still leave a window where a kill drops finished records, so I flush on every write. The unit test pins this down by reading the file right after `Write` and before reopening it.

For `WriteLog` I plan to write the whole text to a sibling file next to the log and then replace the log with it, so a kill never leaves a truncated log. A killed run can then leave that sibling behind. The next `WriteLog` must overwrite it and still return 1 with the right content, and the test creates such a leftover first. The process-level test then checks that a killed run's history holds every record in order except possibly a cut last one.